When a test record cannot be appended to a mapped log (Failures, Summary and others), the red error printed today does not say which file on disk failed. Operators need the log's local path in that message so they can find and fix the problem.

Today CImageHarness::AppendToLog calls m_test.GetParent()->FileAccess(name, &screen). When that fails, it prints images_detail::AppendFailureText(errno) in red. That text only has errno to work with, so the file that was being written never appears in the message. The same call is made in the pattern harness, the memory tests, CWexal's image harness and the external IO runs. The fix I want is a report built from the log's mapped file name as well as the error. The parent test object owns the log mapping through FindLogFile, so it is the one that can resolve the name to a file. I'll give it LogFailureText(name, errno), which looks up the CLogFile and feeds its file name into a framework-level AppendFailureText(file, error).

The parent version of AppendToLog reads errno straight after the failed FileAccess, just as it does today. Nothing runs in between to overwrite it. If the name has no mapping, the text falls back to an empty file name instead of failing. Each caller switches to the new call. The images/file_error.h include is no longer needed here, so it goes. A test should pin the exact message: the "Unable to append to log file" line with the file's local path, then the cause text for the errno.